The module table leaves the Win32 and Win32 console interface drivers unregistered. A graphical program started with no driver chosen therefore fails with "Graphics driver not supported by any user interface system (GDI)". The runtime's own Win32 and console drivers should be registered so that such programs get a working default driver.

The moduleOrder table already lists entries 63 and 64, RegisterWin32InterfaceModule and RegisterWin32ConsoleInterfaceModule, but both have a null register function. Their classes never get registered. When no driver name is given, the search for a graphical driver finds nothing native. It either fails with the GDI error or falls through to whatever test interface happens to be registered. The fix is to fill those two slots with the real register functions from the drivers header, which I include next to the other gui headers. This keeps the fixed order where drivers come before the skin, so Win32 becomes the first registered graphical driver.

The tests have to change to match. A graphical skin with no driver name should now land on the driver named "Win32" rather than TestInterface. A GUI app with an empty ZOVRA_DRIVER should get Win32 with driver "GDI", log nothing, and not be left in the middle of a mode switch. A console app should now find Win32Console but still fail with "Driver/Mode switch failed (Win32Console)", probably because no text-mode display driver serves it yet.